When a packed picture builds its palette from its colour table, it ignores whether attaching that palette to the picture succeeded and records the palette's version anyway. The recorded version should only change when the palette is actually in place, so the picture's state stays truthful.

Today CDibPacked::BuildPaletteFromTable creates a palette, fills it from the BGR table, and if those two steps return DIB_OK it calls CDib::SetPalette and then stores the palette's version in m_paletteVersion. The result of CDib::SetPalette is dropped. If that call fails, the picture still claims a palette version it does not hold. Later code that compares versions would probably treat the palette as current and skip rebuilding it. The fix I want is to fold the SetPalette result into the same chain of checks, so the version is recorded only when all three steps succeed. The palette is released on every path, as it is now.

The same habit of ignoring SetPalette and Attach results shows up elsewhere, such as CDibDD and the asset writer. Test fixtures should check these calls too. Any test should pin down that a failed SetPalette leaves m_paletteVersion unchanged.